When the output path names standard input, the tool treats it as an ordinary path. This happens with `--output /dev/stdin` or with a file that is also being read, as in `--output data.txt < data.txt`. The tool then goes on to replace that file, so the input can be clobbered while it is being read. A path that is the same file as standard error, as in `2> log --output log`, is also replaced rather than written where it stands. Both should behave like the existing handling for standard output. Writing into read-only standard input should fail with a clear error and leave the file untouched.

Today `WriteToPath` first asks `OpenDescriptorNamed` whether the path names a descriptor this process already has open. `DescriptorNamed` recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Failing that, a regular file whose device and inode match standard output is mapped to `out`. Anything else returns nullptr, and the caller falls through to the normal path, which creates or replaces the file. So /dev/stdin is not recognised at all. A regular file that is the same as standard input or standard error is treated like any other destination and gets replaced, even though the process has it open.

There is a second gap. When the path does name a descriptor but `fdopen(copy, "wb")` fails, as it probably does for /dev/fd/0 opened read-only, the function just returns nullptr with `owned` false. `WriteToPath` cannot tell that apart from "names nothing", so it again falls through to replacing the file. The failure has to be reported, not absorbed. I will give `OpenDescriptorNamed` an `int* error` out-parameter. On a nullptr return the caller checks it and goes straight to `WriteFailed` with that errno instead of touching the file. The Windows stub needs the same signature and simply clears `*error`.

For matching, I will add /dev/stdin to `DescriptorNamed` as `STDIN_FILENO`. I will also widen the inode comparison into a loop over `out`, `STDERR_FILENO` and `STDIN_FILENO`, stopping at the first match so standard output keeps priority. If the same file is open as both stdout and stdin, it is still written through `standardOutput`. I will stat the path once and require `S_ISREG` before looping, as before, so devices and pipes don't match by inode accidentally.

For a non-stdout descriptor, I will check `fcntl(fd, F_GETFL)` before duplicating it. If that fails, or the access mode is `O_RDONLY`, I set `EBADF` and return nullptr. The mode check is more honest than relying on `fdopen` to reject it. It also covers the common `< file` case, where stdin is read-only and `fdopen` behaviour could vary. If stdin happens to be open read-write (a terminal, or `<>`), writing into it is acceptable, and nothing is replaced either way. I could have refused stdin outright, but the same mode check also protects /dev/fd/N naming some other read-only descriptor, so it is the more general rule. The `fd == out` short-circuit stays ahead of the mode check as it is now.

Edge cases: a closed descriptor still yields nullptr with no error, via the existing `fcntl(fd, F_GETFD)` check, so a stale /dev/fd/N falls back to ordinary path handling as before. When `dup` fails, `copy` is negative and `errno` comes from `dup`. When `fdopen` fails, errno is captured before `close(copy)` can clobber it. The comments on `DescriptorNamed` and `OpenDescriptorNamed` need updating to mention stdin and stderr and the new error return.

Tests should pin down several cases. `--output in.txt < in.txt` must fail with the write-failed message and a nonzero exit, and `in.txt` must be byte-for-byte unchanged. `--output /dev/stdin` with stdin redirected from a file must fail the same way. With `2> log --output log`, the table must be written into stderr's file without the file being replaced. Output to /dev/stdout appended with `>>` should keep its surrounding text, as a regression check.